Several source files no longer match the project's formatting rules. Running the formatter over them rewraps a good number of statements: long calls, initialisers and conditions in the command-line tool, the diagnostic printer, the compile context and the scenario build code. It would also reorder one include block and realign a ternary chain. This makes every later edit noisier, because unrelated rewrapping gets mixed into real changes. I want the sources brought into line with the formatter so that a formatting check reports nothing to change. Program behaviour must not change at all.

The code in the command-line tool works, but many statements run past the project's line length. Examples are the stdout write-and-flush test in print_json, the warnings footer string, the `--json` flag help text, the `out.refuse(...)` calls for bad identity, unknown warning and unknown language, and the loop that prints recovery notes to stderr. The same pattern appears in the other files I am touching. There is a long constructor delegation and the `fault_diagnostic` signature in the diagnostic printer. The compile context has `warn` and `notes.push_back` calls and a `Fix` initialiser. The scenario build has the `FolderScenarioIo` constructor and a one-line `replace_file` override. None of this is a bug. It is drift: these lines were probably written or edited without the formatter being run afterwards.

I will not hand-wrap the lines. I run the formatter with the project's existing configuration over the affected files and accept what it produces. Hand edits would drift again and would not match the formatter's choices, such as where it breaks after an opening parenthesis, or how it puts the trailing `{}` of the `Fix` initialiser on its own line once the braced list no longer fits. Using the tool also means the next person who runs it gets no changes.

A few outputs look odd but are expected. String literals are never split. So the `--json` help text becomes a call with the literal on its own continuation line, and that line is still long. I leave it; breaking the literal by hand would change nothing for users and only fight the tool. In the diagnostic printer the nested ternary that picks the severity word shifts its first `?` by one column, so it aligns with the `?` on the next line of the chain. In the compile context the include block gets sorted, which moves `<cstdio>` after `<cctype>`. The include set stays the same, so nothing changes there either.

The one thing I must check is that no token changes, only whitespace and line breaks. Some spots deserve a careful look, because wrapping could tempt someone to edit them. One is the short-circuit in print_json, where the fwrite comparison must still come before `std::fflush`. Others are the recovery-note loop, whose body is now on its own line but still has no braces and still holds the single `std::fputs` statement, and the `if (!outcome.sections_created)` in the scenario build, which now wraps its single-statement body the same way. Those bodies remain single statements, so scope and control flow stay as they were.

Beyond the four files I am looking at, other sources may have drifted too. It is worth running the formatter over the whole tree in one go, so the cleanup lands together and later reviews stay focused.

For verification, the build must succeed and the existing tests must pass unchanged. That covers the JSON output, usage refusals, unknown-warning listing and the recovery notes, whose exact text must not move. The check I most want to pin down is a formatter dry run over the sources that reports no differences. That keeps the tree from drifting back.